The demand calculation breaks on project files built elsewhere. In such files the key columns of the water-user data and distribution tables, and the twelve monthly coefficient columns, may carry names other than the ones the program expects. Today the program looks those columns up by its own fixed names, so the queries fail on those files. The calculation should work on any project file whose columns sit in the expected positions, whatever they are called.

In prepareInputQueries, DemandCalculator builds its SQL from fixed TN names. _selectYearlyData orders by TN::WaterUserDataID. _selectDistribution lists TN::Jan through TN::Dec joined with commas and orders by TN::WaterUserDistID. If a file names the key or the coefficient columns differently, preparation fails. The other columns, WaterUserID, Year, DiversionReq and the like, stay addressed by name. Only the freely named ones need the change.

The project now records the actual names through ColumnNames, which TarnDbMgr::instance()->columns() exposes. The TP positions say where things sit: Key is 0, and FirstCoefficient to LastCoefficient is 2 to 13, January to December. So I take the key name from columns.at(table, TP::Key) for both tables. I build the month list from columns.range over the coefficient span, which I expect yields a comma-separated list usable directly in the SELECT. ScenarioDemandCalculator is being reworked the same way, so this keeps things consistent. Matching by guessed names would be fragile; positions are what the schema fixes.

With the month list built this way, the local months list goes away. The code downstream still reads twelve values by result index, so that ordering must hold. A test should open a file whose distribution key and month columns are renamed and check that the calculator produces the same demands as for a standard file.